The control server wakes up every 100 ms to check client deadlines, even when no client is connected. An idle background process should not keep waking the CPU. The periodic check should run only while at least one control client is connected.

Right now the ControlServer constructor starts sweeper_ with a 100 ms period. From then on sweep() fires for the whole life of the process, whether or not clients_ holds anything. The sweep exists to enforce per-client deadlines, so with an empty client map every tick does nothing except wake the process. On a laptop, or anything that watches idle wake-ups, that counts against us.

My plan is to keep the 100 ms value as the timer's interval but not start the timer in the constructor. In acceptAll(), after a new client goes into clients_, I start the timer if it is not already running. In settle(), after a finished client is erased, I stop the timer once clients_ is empty. That ties the timer to the one map that defines whether anything is connected.

I prefer this over making sweep() return early on an empty map, because an early return still leaves the wake-up in place.

One ordering detail matters. In acceptAll(), settle(fd) runs immediately after the insert, so a client that is already finished can start the timer and then stop it at once. That is harmless.

I should still check whether any other path erases entries from clients_, since it would also need the stop check.

A test should cover three things:
- sweeper_ is inactive after construction;
- sweeper_ becomes active on the first connection;
- sweeper_ goes inactive once the last client is settled, while deadlines are still enforced while a client is connected.